In the mass update window, screen readers cannot reach the Expression edit field that lies over the grid's current row. When they do land on it, it has no name, so the user hears an unlabelled text box. The field should be reachable and announced as "Expression", translated like the rest of the window. It should also still sit exactly over the Expression cell of the current row and be clipped to what is in sight.

At present setUpEditField parents the line edit to m_grid->viewport(), so it is a child among the grid's cells. To a screen reader a tree or grid's accessible children are its items, and a widget tucked inside the viewport is not found there. The field also carries no accessible name. I will parent it to the grid's parentWidget() instead, so it sits beside the grid, and name it through m_update.translate("Expression"). Moving the parent means the viewport no longer clips the field or places it for me. placeEditField must now work out the cell's rectangle in viewport coordinates as before, intersect it with viewport->rect() so only the part in sight shows, and map the top-left into the parent's coordinates. When the row is scrolled away the intersection is empty and the field shrinks to nothing but keeps focus. As a sibling it may lie under the grid in stacking order, so showing it needs a raise().

Tests that compared m_edit->geometry().top() with visualItemRect must now compare through global mapping into the viewport. A test should pin that the field is reachable walking the accessibility tree from the window and is heard by its name.